The refresh entry points of the DOS import code still use capitalised names: PeriodicRefresh, LoadData, RefreshItems, ImportDataFiles and the WaitSeconds helper. Around them, functions such as startPeriodicRefresh, waitForPeriodicLoads and refreshMustWait already use lower camel case. The loader class and its progress callbacks also carry an unclear name, Tessup, that tells a reader nothing about what it does. I want these names to follow the project's usual style and to describe their job. Every caller, test, benchmark and comment must use the new names, and behaviour must not change. This makes the import code easier to read and search.

Today the refresh module declares PeriodicRefresh and LoadData in its header, and the implementation sits beside lower-camel siblings like refreshMustWait and forgetLoadedFiles. The shell adapter calls PeriodicRefresh, LoadData, RefreshItems and ImportDataFiles. The loader LoadData builds is a Tessup with callbacks named TessupInit, TessupProgress and TessupReset. Functionally nothing is wrong. The problem is that the names clash with the rest of the namespace, and the loader name is unclear. Readers have to guess that TessupInit means "a step starts with a range and a message" and TessupReset means "the step bar is finished and hidden".

I am doing a straight rename rather than adding wrappers or aliases under the new names. Aliases would leave two spellings for every entry point, and the mixed style would live on. The old names have a known, finite set of callers: the shell adapter, the refresh tests, the import benchmarks and the tick benchmarks. A clean rename keeps one vocabulary. For the loader I am choosing DosLoader, with onStepStart, onStepProgress and onStepEnd. These match how loadData actually uses the callbacks: it sets the splash range and status, advances the value while the bar is shown, and finally hides the bar. The header moves from Tessup.h to DosLoader.h, so every include has to follow. Fields such as DatabasePath and DosDir stay as they are for now. They are data members, and renaming them would widen the change.

There are a few edge cases. In the benchmark file, functions named PeriodicRefresh and LoadData-style names sit in an anonymous namespace next to calls to dk::dosimport::loadData. Renaming the benchmark function to periodicRefresh gives it the same name as the library function. That is still fine because the library calls are fully qualified, and the BENCHMARK registrations must be updated to the new names. In the tick benchmark I am using a BM_ prefix instead, and the header comment mentioning WindowBlocked has to say BM_WindowBlocked. The shell adapter already has a member method called periodicRefresh. It must call dosimport::periodicRefresh with the qualifier, or it would recurse into itself. The doc comment on startPeriodicRefresh also mentions PeriodicRefresh and needs updating. WaitSeconds becomes waitSeconds, and its definition elsewhere probably needs the same rename, which I still need to check.

The tests need no new assertions, only the new spellings. The existing cases already pin the behaviour that must survive the rename. A periodic refresh returns false and writes nothing while a RefreshHold is active, then succeeds once it is released. Loader errors are shown once. The startup refresh reports "Data Refreshed." or "Another station is refreshing the data.". Startup errors ask whether to go on, and endProgram follows a Cancel answer. If all of these still pass, and the benchmarks build and run, the rename kept behaviour intact.